Saving the schedule fails on a fresh account: when the data folder's parent folders do not exist yet, the save simply returns false and gives no reason. Saving should create every missing level of the data folder. When a level truly cannot be made, for example because a plain file sits where a folder should be, the save should report the system's own reason on a single line, so users and logs can tell why it failed.

Today the storage creates only one level before writing the schedule file. A data folder whose parent is missing therefore cannot be written. The existing test even relies on this: it expects the save to fail and the "missing" folder never to appear. On a fresh account the parents of the data folder are often absent, so the first save fails for no visible reason. I want to create the whole chain of folders rather than only the last one, because making just the final level only works when the profile already exists. Failures that no amount of folder-making can fix, such as a path that runs through a plain file, must carry the system's error text. On POSIX that text is exactly "Not a directory". Elsewhere I only require it to be non-empty, since message wording varies. System messages can end in a line break, so I strip CR and LF and keep the reason to one line.

The test should pin down several things. A blocked path fails with that reason. A two-level missing path succeeds, and the save path then reports the full file name under it. A successful save clears the last error. Empty folders still fail and report an empty save path. This probably ties in with the settings file now keeping the failing step's error rather than the error from the clean-up after it. That path still needs a look so the storage passes the reason through.